If a tool window such as the customize window or the user scripting window is opened while a script is already running, its script commands (Reload, Execute) come up enabled. Windows that were open when the run began do grey them out, so the new windows are inconsistent and let the user start another script mid-run. Windows opened during a run should start with those commands disabled and re-enable them when the run ends. The scripting window should also not treat another window's script as its own: it should show no busy bar and close without asking about stopping.

Today `DisableWhileScriptRuns` only connects the runner's `busyShownChanged` signal to the command's `setDisabled`. That works for widgets that exist when the busy state turns on. A window built while the busy state is already showing has missed that edge. It keeps its default enabled state until the next change, which is the end of the run. So `cmdReload` in `frmCustomize` and `cmdExe` in `frmUserScripting` are clickable for the whole run if those windows were opened after it started.

The simplest fix is in the helper itself. At connect time I ask the runner whether `BusyShown()` is true and, if it is, disable the command right away. The existing connection still re-enables it when the state clears. I prefer this to having each window query the runner in its constructor, because every caller already goes through this one helper, so all of them gain the fix together. I set the enabled state only when busy. If I called `setEnabled(!BusyShown())` unconditionally, I could re-enable a command that its window had disabled for its own reasons.

The test has to open the windows from inside the busy callback while a spinning library function is being evaluated. I trigger `mnuVBS` and `mnuUserCode` there and read both commands' enabled state. I also want to pin the neighbouring behaviour: the running script belongs to the evaluation, not to the scripting window. So that window should show no `ScriptBusyBar`, and closing it should not prompt. I count prompts afterwards: only the stopped evaluation's error should have been asked. That needs `Prompts().Answer(kAnswerNo)` queued beforehand. After `RequestStop` and the evaluation's return, `cmdReload` should be enabled again, which shows that the signal connection still restores it. The customize window must outlive the run, so I hold it in a `QPointer` and assert it is not null.